Several test suites each spell out, step by step, how to build a sorted one-address job with one bags row: drop and recreate mmwork, add a customer, sort by the parm keys, add bag 1. The copies drift, and the setup should live in one shared test helper.

In this fixture, sortedBy sets the parm keys and then does the whole job build by hand. It opens the scratch database exclusively and drops mmwork if it is there. It recreates mmwork and adds one row named "A Customer". It calls makeSort with sortKeyValues from a fresh ParmRecord, then adds a Bags row with BagNumber 1. The console housekeeping test and the params form test repeat the same sequence, though they open "mailsort.mdb" directly rather than through scratch(). Three copies mean a change to how a sorted job looks has to be made three times. I'll move the sequence into a shared helper in common/testing/sortedjob.h, with a writeSortedJob function in the testkit namespace.

Each caller keeps its own setParmKeys call before the helper. That matters because the sort must read the keys the test just set, so the helper takes no keys of its own. I still need to check which database the helper opens. It has to reach the same file here, where scratch() was used, as in the tests that name mailsort.mdb. It also needs to open in a mode that does not clash with anything left open. Those tests then pin down that the shared setup behaves the same as the copies it replaces.